In the start-cell dialog, the cell chosen as the starting cell is painted in the lit blue, but its caption (such as " 2 : 1") is still drawn in the palette's window-text colour, which is dark. Dark text on that blue is very hard to read. The caption of the lit cell should be light, and the caption of every other cell should stay dark on white. The cell panel should also let code set and read the caption's colour on its own, apart from the background colour, as a panel's font colour can be.

At present TStartCellPanel::paintEvent draws the caption with the pen set to palette().color(QPalette::WindowText). The panel has no caption colour of its own. HighlightStartCell goes through every row and column, takes each cell with CellPanel, and only changes its background with SetColor: kLitColor for the selected cell and clWhite for the rest. The lit cell therefore keeps dark text on blue. I want the text colour to be a property of the panel, like the background, and not something borrowed from the Qt palette. I'll add a fontColor_ member that defaults to clBlack, a FontColor getter, and a SetFontColor setter. The setter returns early when the colour doesn't change and otherwise calls update(), the same way SetColor repaints. paintEvent then sets the pen to ToQColor(fontColor_). I could change the palette's WindowText role per cell instead, but keeping a TColor matches how the panel already stores color_, and a test can read it back directly.

In HighlightStartCell I'll compute a single lit flag and use it for both calls: a white caption on the lit cell, black everywhere else. That way a cell that is un-lit when the start cell moves goes back to black. Cells that are never lit keep the black default. While in BuildSheetGrid I'll also build the caption by appending onto a String(u" ") rather than concatenating a bare u" " literal with IntToStr's result. The text it produces doesn't change.

The test should grab the dialog's picture and sample a small area near the top-left of each caption. The lit cell (2,1) should have some pixel with lightness over 200, and the unlit cell (1,1) some pixel under 80. The test should also check FontColor() directly on both cells.